When a drawn property is given plain text with no markup for the first time, the widget sets it directly. It does this even if the text falls outside what a shown text may hold. Plain text should be set directly only when it is within those bounds. Otherwise it should go the same route that marked-up text takes.

Right now setShownText looks up a slot in m_shownTexts. If there is no slot, it writes the text straight through with setProperty in two cases: the property is not drawn, or the kept text contains no '<'. The missing '<' is treated as proof that the text names no picture and needs no holder. That is too loose. A plain string can still be outside the bounds of a shown text, and today it skips the holder path entirely. I want to keep the shortcut, but only for markup-free text that WTextBounds::measure(kept, false) does not refuse, meaning its refusal() is empty. Anything refused goes on to the holder path like marked-up text. I am not dropping the shortcut altogether, because most plain strings are fine and should stay cheap.

Undrawn properties still write through with no measuring. Texts that already have a slot are not changed by this. I still need to check what the false argument to measure means, and that the holder path copes with refused plain text. Tests should cover three cases: plain in-bounds text is set directly with no slot created; plain text that gets refused creates a holder; marked-up text behaves as before.